The map code keeps its own private copy of chunk-writing knowledge. It has its own constant for the 8-byte chunk header, and when saving it writes the zone chunk's type and little-endian size by hand. The shared chunk I/O code already defines these things. Two copies of the chunk layout can drift apart, so a saved map could disagree with what the reader and the size check expect. I want the map's zone-chunk writing and its size arithmetic to use the shared chunk layout. Saved files must stay byte-for-byte the same, including keeping a lowercase "zone" type as the file spelled it.

Today CityMap has its own kChunkHeadBytes, set to 8, for the 4-character type plus 32-bit size. It uses that constant in two places. ParseBytes computes zoneEnd_ from the zone chunk's offset, the header size and the body size. RequireSaveable predicts the output size before refusing anything over kLargestMapFile. Serialize writes the chunk without it. In Serialize the code copies the four type bytes straight from file_ at zoneAt_ if a zone chunk already existed, and otherwise uses the literal "ZONE". It then calls PutLE32 with the body size and appends the body. That is the chunk format spelled out a second time, next to the shared chunk code that ChunkWalker and FileIO provide.

I'll replace the local constant with the shared kChunkHeaderSize. The emitting code becomes a call to the shared AppendChunk, which takes the output vector, a type and a body. I'll check that AppendChunk writes exactly the 4-byte type followed by the little-endian 32-bit size, so the output doesn't change. For the type I'll build a string_view of four bytes over file_.data() at zoneAt_ when hasZoneChunk_ is set, and "ZONE" otherwise. That keeps the file's own spelling, so a lowercase "zone" stays lowercase, and it avoids copying. The view stays valid because file_ isn't touched until after the call. With PutLE32 gone, the LittleEndian include can go too. I'll confirm string_view is reachable through the includes that remain.

There are edge cases to watch. When there is no zone chunk and no zones, nothing is written, and RequireSaveable adds zero for the header. That condition has to keep matching the one in Serialize. With no existing chunk, zoneAt_ and zoneEnd_ presumably mark the same insertion point, and the new chunk goes there. The body size is narrowed to 32 bits, and that is only sound because RequireSaveable already capped the whole file. The prediction must use the same header constant the writer uses, which sharing it now guarantees.

Tests should cover four things. Loading and saving an unchanged map gives identical bytes. A file whose zone chunk is typed "zone" in lowercase keeps that spelling after editing zones. A map with no zone chunk that gains zones gets an uppercase "ZONE" chunk with the correct little-endian size. The size RequireSaveable predicts equals the length Serialize actually produces, both with and without a zone chunk.